In the web build, opening the video mode goes wrong when the code works out the screen's bit depth. The browser's SDL leaves the pixel format out of its video info, so that lookup is unreliable. The browser build should always treat the screen as 32-bit, as the page expects.

Right now VideoMode::open reads SDL_GetVideoInfo and takes screenBits from info->vfmt->BitsPerPixel. It guards against a NULL info and a NULL vfmt, and falls back to 32 in either case. Under Emscripten, vfmt is not NULL but points at nothing valid, so the NULL check passes and the dereference reads garbage, or worse. A NULL check cannot catch a dangling pointer. The page always takes 32-bit pixels, so the right answer there is a plain 32 without reading vfmt at all. I put this behind an __EMSCRIPTEN__ guard so desktop builds keep asking SDL for the real depth.

The screenW and screenH lookups from current_w and current_h stay as they are. Whether those values are trustworthy in the browser probably still needs a look. A test would have to run in the web build and confirm that screenBits comes out as 32 without touching vfmt. On desktop, the reported depth should still come from vfmt, falling back to 32 when info or vfmt is NULL.